The shell's public configuration and this test file still use camelCase names: fields like `openBrowser`, `printLine`, `onStartup`, `onDomReady`, `onShutdown`, `launchCodeLifetime`, `handleSignals` and `toggleMaximise`, and the window option structs use the same style. The rest of the C++ code uses snake_case for data members, with a trailing underscore on class members. The test fixture's public fields (`shell`, `opener`, `startups`, …) also break that rule. I want the shell's options and the test fixture to follow the project's naming convention, so callers and tests read the same as the surrounding code and nothing behaves differently.

The option struct the shell takes mixes styles. Its fields `openBrowser`, `printLine`, `onStartup`, `onDomReady`, `onShutdown`, `handleSignals`, `toggleMaximise` and `launchCodeLifetime` are camelCase. `port`, `assets`, `bound`, `opener`, `chooser` and `clock` are single words, so they already fit snake_case. The window option structs have the same problem (`minWidth`, `hideOnClose`, `titleBarAppearsTransparent` and so on). The only cause is inconsistency: the shell's own members, such as `options_`, `maximised_` and `startup_done_`, already use snake_case with a trailing underscore. This is a rename with no change in behaviour.

I considered keeping the camelCase names as aliases during a transition. That doesn't suit aggregate structs like these: an alias field would be a second member that callers could set without effect. Every user lives in this project. That includes the shell implementation, the desktop main that wires the window's `printLine` and `toggleMaximise`, a small benchmark program that sets `openBrowser` and `printLine`, and these tests. So a clean rename across all of them is the simpler path. The benchmark's local lambdas `onePing` and `oneCall` get the same treatment while I'm there.

In this test file, the `RunningShell` fixture sets the renamed options (`open_browser`, `print_line`, `on_startup`, `on_dom_ready`, `on_shutdown`). Individual tests set `launch_code_lifetime`, `open_browser`, `on_startup` and `on_shutdown` through the adjust callback, or set `on_startup` and `print_line` directly. The fixture's own state is a class with a private section holding `mu_` and `lines_`, and `started_` and `runner_` already carry underscores. The public members `shell`, `opener`, the counters `startups`, `dom_readies`, `shutdowns` and `method_calls`, the flags `ran`, `startup_ctx_done`, `shutdown_ctx_done` and `shutdown_after_loop`, the thread ids, and `run_err` are class members too. So they get the trailing underscore, and every test that reads `s.shell->…`, `s.opener->…` or `s.dom_readies.load()` has to follow.

One thing to watch is the capture in the fixture's lambdas. The callbacks capture `this` and write `++method_calls_` or `startup_thread_ = …`, so they must point at the renamed members and not at locals. `NoPortToListenOnFailsBeforeAnythingRuns` has its own local `startups` counter and `lines` vector captured by reference. Those are locals, not members, so they keep their names, and only the option fields they are assigned to change. I need to avoid accidentally adding underscores there.

Besides the header and implementation, the desktop main and the benchmark, I should search for any other place that sets the window option fields. The `MacTitleBar` and `WindowOptions` renames probably touch the window-creation code and the place that fills those structs. The compiler will flag any I miss, because the old names stop existing.

There is no new behaviour to test. The existing tests are the check: they must compile against the new names and pass unchanged. That confirms the same paths still run under the renamed fields. The lifecycle ordering, the launch code expiring after two minutes, opening a browser only when requested, and `on_dom_ready` running on the main thread on every load are covered by `LifecycleAroundTheLoop`, `LaunchCodeExpires`, `ShowOpensAFreshLaunchURLOnlyWithoutAPage` and `PageLoadedRunsOnTheMainQueueOnEveryLoad`.